The results-summary tests build their expected report text in a noticeably different style from the other report tests. Their long expected-line lists are laid out one string per line, so the fixtures are longer than they need to be and harder to compare with the neighbouring test files. The shared report-text helpers are now being used across the test suite, and these tests should be written in that same compact style and match the formatter's output. The expected console and report text must stay exactly the same, so the tests keep checking the same behaviour.

The two results-summary tests build the expected report as a `Lines` value, which is a vector of strings. Each starts with `Lines report = { ... }` and then appends more groups with `report << Lines{ ... }`, `numberedBlock(...)` and `kSeparator`. In the copy-initialised form, the formatter puts every string on its own line, so one heading group takes about a dozen lines, most of them just `""`. The `<< Lines{...}` continuations are packed, so one expression mixes two layouts. `kModalPrompt` also runs past the column limit, unlike `kMinimumPrompt` right below it.

Nothing is wrong with the behaviour. This is about presentation and consistency. The sibling conditioned-section test is moving to the shared helpers in `support/report_texts.h` and already writes groups as `Lines({...})`. For example, `head` appends `Lines({"", "", "", " TABLAS ..."})` to its named local `out`. Writing these tests the same way lets the formatter bin-pack the strings, probably because the braced list is then a call argument and not an initialiser, and keeps the fixtures compact.

I could keep `= {...}` and add trailing-comma tricks or formatter-off comments to force packing. Those are more fragile and inconsistent with the other file. I could also merge everything into one long `<<` chain built from temporaries, now that the rvalue overload exists. But the tests need loops over `k` to append numbered blocks, so a named `report` is still the natural shape. I keep `Lines report(...)` and switch the appended groups to `Lines(...)`. I also reflow `kModalPrompt` to match `kMinimumPrompt`, and re-wrap the console `lines({...})` argument in the ten-tables test the way the formatter wants.

The contents must not move. `Lines({...})` with a list of string literals picks the `initializer_list<std::string>` constructor, so the vector holds the same strings in the same order as the brace form did. The risky case is a list of exactly two `const char*` literals. There, the nested braced list could also be read as an iterator pair through the copy constructor's parameter, which might make the call ambiguous. Every list here is much longer, so that cannot happen, but I keep it in mind if a short group is ever written this way. While reflowing I also need to keep the run of empty strings intact, because the exact number of blank lines matters. The first test's head has four `""` between the total line and the heading. The second test's report head has three, and its console line has four before the minimum-probability line. Losing or adding one would break the comparison in an unclear way.

Nothing outside this file needs to follow from this edit. `Lines`, `operator<<`, `joined`, `kSeparator` and `numberedBlock` keep the same meaning. `kSeparator` is now built from `kArrows` but has the same nine lines. The appends all go into the named lvalue `report`, so they still resolve to the `Lines&` overload.

The tests should show that the output is unchanged. Both `EXPECT_EQ` checks, on `run.console()` and on `run.report()` through `joined(report)`, keep the same expected text. That text includes the huge-count real form `0.3000000000D+10`, the "No puede ser mayor que 500000." re-ask, the ten held tables, and the eleven requested minimum tables. If they pass unchanged after the reflow, the reformatting kept every line and every blank line in place.